The unpacker accepts two kinds of hostile archive that it should refuse whole. One has a top-level entry carrying the refusal report's name in any letter case, which could pass as a forged refusal report. The other has a link entry pointing at a link already in the destination that leads outside it. Both should be refused with a clear message, and nothing, not even the harmless entries, should be written.

The unpacking checks probably only compare entry names against the report name in one letter case, if they compare them at all. Link entries are probably checked only against links inside the archive, not against links already sitting in the work folder. So "PKG.ZIP.ERR" beside an archive named pkg.zip could land where the report "pkg.zip.err" is expected. A link "l" pointing to an existing "dlink" that leads to base/outside would be followed out of the folder. I want both caught in the pre-write pass so the whole archive is refused and nothing is written. I don't want to filter single entries. The name test has to ignore letter case, since the folder may fold case. The link check has to look at what already exists in the destination.

I add two cases to HostileArchivesAreRefusedWholeAndWriteNothing. The first expects "'PKG.ZIP.ERR' has the name of the refusal report 'pkg.zip.err'" and that neither PKG.ZIP.ERR nor fine.txt appears in a/b/work. The second uses a setup callback to create dlink as a directory symlink to base/outside before unpacking. It expects "the symbolic link 'l' points to the existing symbolic link 'dlink'" and that neither l nor fine.txt is written. The package repository tests need a matching case for an entry named pkg.zip.err.